When a connection fails, the driver's error text is shown in the log, in message boxes and in the status bar, and that text often quotes the connection. Two things go wrong there. A short password such as "s" gets masked wherever its letters appear, so a message like `database "nosuchdb" does not exist` comes out broken into pieces by `***`. A password nested inside a value that is itself a connection string, such as `Extended Properties="DSN=x;PWD=..."`, is not masked at all. Driver messages should stay readable word for word, and no password, nested or not, should ever appear.

Masking probably works in two steps today. `MaskPassword` rewrites the top-level `Password`/`Pwd` values and URL credentials of a connection string. A second pass then takes the secrets from the connection and hunts for them as plain substrings in the driver's text. With a one-letter password, that substring pass eats every "s" or "e" in the driver's own words. It also looks only at top-level keys, so a `PWD=Secret9` buried inside a quoted `Extended Properties` value is never found, and it reaches the log and the boxes as is. I still need to confirm both points against the masking code before touching it.

The fix belongs in the masking helper, not in each caller. A value that parses as a connection string should be masked recursively, whatever quotes or braces wrap it: double quotes, single quotes, or braces with doubled `}}`. In driver texts, a password is replaced only where it stands as a value after a key, never as a bare substring. Keeping a longer password as a plain substring match is tempting, but it is exactly what breaks short ones. Matching on value position gives one rule for every length. The unit tests for `MaskPassword` and the driver-text masking get new cases, and the data-source dialog test checks that a short password leaves the QPSQL message free of `***`.

Here I want an end-to-end test against the real server, through every path a message can take. The cases cover Qt's own PostgreSQL driver and the PostgreSQL ODBC driver, each with a short top-level password. They also cover the same two drivers with `Secret9` nested in `Extended Properties`, plus the SQLite ODBC driver with a database in a missing folder, a short `PWD=e` and a nested secret. Each runs in batch and interactive mode, so that both `m_bBatch` settings are exercised. Before each run the test removes the log and clears `ui.boxes` and `ui.statusTexts`, so nothing carries over. Then it collects the log, the boxes and the status texts together.

The test should pin down four things. `open` returns 0 for every case, so each connection really fails. The driver's sentence appears unchanged, either `database "nosuchdb" does not exist` or `[SQLite]connect failed`. `Secret9` appears nowhere. To catch letter-by-letter masking without forbidding legitimate masks such as `Password=***` or `***@127.0.0.1`, I check with a regular expression that no `***` touches a word character on either side. That needs the `QRegularExpression` include.